When a change to a document or its settings cannot be stored, the messages say too little. They do not name the file or give the system's reason. A read-only document has no clear message of its own. A document replaced by another file at the same path is not told apart. Users need messages that say what failed, where it failed, and why.

The string table has four messages for this today. FileKeptBusy blames some writer that was "saving the same file for too long". SettingsNotStored guesses at a full disk or a read-only folder. DocumentMovedOrDeleted covers a moved or deleted document, and CannotReopenForWriting covers the rest. The store code is changing. Writers now take turns, and retries happen only when a program that takes no turns has replaced the file. Opening records the database identity from the header, and the system's error, from FileSys_LastReplaceError, is worded through strerror. So the messages can become exact. FileKeptBusy takes the file path as %s. SettingsNotStored takes two: the settings file and the reason. I'm adding ReadOnlyDocument for bookmarks on a read-only document, plus DocumentReplaced and DocumentNotWritten, with ids matching the header.

Every %s count has to match the arguments passed at each call site. The callers of FileKeptBusy and SettingsNotStored that still pass no arguments need a look, because a format without its argument would go wrong. A test should format each changed entry with the expected arguments. It should also check that every id declared in the header resolves to an entry in kStrings.